The line-painting test for delay-class backgrounds depends on the traditional-Chinese conversion helper just to produce the traditional spelling of "timed out". Coupling this test to the i18n module is unwanted. The test should check the traditional text directly and stay independent of conversion code.

Right now the LinePaint.BackgroundByDelayClass table includes an entry built by calling i18n::totraditional("超时"). It expects the result to paint with kTimedOutBackground, and the file includes "i18n/traditional.h" only for that call. This ties the test to the converter. If the converter changes, or is dropped from the test's dependencies, this test breaks even though painting is fine. It also never states which string the painter has to recognise. I'll write the literal traditional form "超時" in the table next to the simplified "超时", both mapped to kTimedOutBackground, and remove the include.

Keeping the literal also pins down exactly the traditional spelling the painter must handle. The other cases stay as they are: the numeric thresholds, NA and -1 giving no background, and the non-integer failure texts painted as fast. Whether the build target still needs to link the i18n library for this test needs a look.